A mover search currently has to freeze the whole window. Its input is held back until the progress dialog appears, because the search reads the live pictures, and an edit to the sequence during a search could corrupt it or leave stale results. The sequence should be free to change while a search runs. A search that finishes against a sequence that has since changed should have its candidates discarded rather than shown against the wrong frames.

Today `searchFrames()` builds `SearchFrame`s that point into the pictures through raw pointers, and `searchOptions()` turns the settings into options. The view runs `searchMovers` in a `std::async` task and pumps events with user input excluded until the dialog shows. It relies on nothing changing the pictures during the search. If a picture is removed, its pointer dangles. When the search completes, `setFound` stores the candidates no matter what happened to the sequence. Each candidate's positions are indexed by frame, so a result from an older sequence is simply wrong.

My plan is to have one call, `searchSnapshot()`, that gathers the frames, the options, a copy of each item's `m_pPicture` handle and a sequence generation. The handles keep the pictures alive while the search reads them, assuming `m_pPicture` is a shared handle; I need to check that. `onSequenceChanged()` bumps `m_generation`, the same place that already clears the candidates. A new `takeFound(generation, found)` calls `setFound` only when the generation still matches, and otherwise returns false and leaves everything as it was.

I prefer this to comparing frame lists, because a counter catches any change, including a reorder. It also lets the command-line scan build its snapshot through the same model. A test should check two things. Taking a result after a sequence change is refused and leaves the candidates untouched. Taking a result with the current generation installs it.